kalmorsim can get stuck on the project it is given. A `--project` path that names a pipe hangs forever waiting for a writer. A device like /dev/zero is read up to the size cap before it is refused. A folder fails with an unhelpful error. The simulator should refuse any path that is not a regular file, promptly and in the loader's own words, while a missing file keeps today's message. Separately, SIGTERM or SIGINT sent while the project is still being read, for example from a stalling disk, should end the simulator at once with exit 0.

The test file for the simulator program starts kalmorsim through a `Simulator` wrapper that talks to it over its standard streams. The wrapper collects stdout only and runs the child with the parent's environment unchanged. The existing tests cover bad arguments and normal operation. None of them covers a project path that is a pipe, a device or a folder, and none covers signals that arrive before the event loop is running. The reader change elsewhere now refuses special files unread, and the simulator's startup is meant to honour a stop request during the project read. This program-level test file has to show both behaviours at the level a script sees them: exit code, stdout and stderr.

For the refusal I use the shared SpecialPaths support, which the project reader tests also use, rather than building fifos and links again here. It supplies each kind of path along with its `what`, whether it is `Missing()`, and the expected `Refusal()` text. Running the binary with `--tcp 127.0.0.1:0` lets it bind nowhere in particular. The check is exact: exit 1, empty stdout, and stderr equal to "kalmorsim: " followed by the message. For a missing path the message stays "Could not read project file "…": No such file or directory". To run the binary I need a bounded wait, because a pipe that blocks would otherwise stall the suite for the full minute `RunCtl` allows. So `RunCtl` becomes a thin wrapper over a new `RunProgram(name, arguments, timeoutMs, dir)`. That function kills a program that overruns and reports the program's own name in the "did not finish" text. Here I give it 10000 ms.

The signal test needs the read itself to stall on purpose. A real slow disk can't be reproduced in a test, so the simulator probably gets a test hook through the environment, `KALMOR_SIM_READ_STALL_MS`. It announces the stall on stderr with "the project read stalls". To reach that hook, `Simulator` gains an optional list of NAME=VALUE entries. They are layered over `QProcessEnvironment::systemEnvironment()` by splitting each entry at its first '=' and keeping the rest as the value. The wrapper also starts accumulating stderr, and a new `SaidOnStderr(text, timeoutMs)` waits for the announcement through `test::WaitUntil`. Waiting for that text is what guarantees the signal lands during the read and not before the handler is installed or after the loop is already up.

The signal test is Linux-only because it uses `::kill` with a pid. It runs once for SIGTERM and once for SIGINT and sets the stall to 60000 ms. It checks that `Finished()` returns 0, that the time from kill to exit stays under 3000 ms, and that stdout stays empty, since the simulator never got as far as listening. The 3000 ms bound sits far below the minute-long stall, so passing it shows the stall was interrupted rather than simply finishing.

Edge cases to keep in mind: the pipe case depends on the reader checking the file type before it opens the path, since opening a fifo for reading blocks. A symlink to a pipe must be judged by its target. The kalmorctl side also needs a matching check, because its embedded simulator reads the project too: a signal should give exit 130 or 143 and leave no lock file behind. That check lives in the connection signal tests.

The tests should pin down the exact stderr text and exit code for every special path, the empty stdout, the bounded time, and exit 0 for both signals during the stalled read.